Two places turn C++ exceptions into Lua errors, and each has its own copy of the handler. The control canvas does it for text and glyph work, and the module that runs protected bodies does it too. The copies can drift apart in message text or ordering. One shared behaviour is wanted: std::bad_alloc becomes "not enough memory", any other standard exception becomes its what() text, and a Lua error raised inside passes through unchanged.

Today the canvas has a local template, convertFailures. It runs the work, catches std::bad_alloc and pushes "not enough memory", or catches std::exception and pushes what(). It then calls lua_error after the catch, so the exception object is gone before Lua longjmps or throws. After that comes std::abort as an unreachable guard. The other module's protectedBody repeats the same try/catch inline and returns lua_error. I want one definition in the shared UI header that the window, form, control, layout and pane modules and the canvas already include. I'm calling it raiseStdFailures, and it uses decltype(auto) so callers that return values keep working.

The header then needs cstdlib and exception. It also needs the real Lua API declarations from host/lua_api.h instead of a forward declaration of lua_State, because the template body calls lua_pushliteral, lua_pushstring and lua_error. Both callers drop their now-unused new and stdexcept includes, and the canvas also drops cstdlib. Raising only after the catch block matters: if lua_error unwinds while an exception is still live, it could misbehave. A Lua error raised inside the work must not be caught by the std::exception handler. That holds if Lua errors are longjmp-based or are not std::exception-derived, which still needs a check. Tests should pin down that a thrown std::runtime_error surfaces as its text, that bad_alloc gives "not enough memory", and that an inner luaL_error keeps its message.